On a screen smaller than the dashboard's default size, the main window opens too big. Parts of it land off-screen and cannot be reached. The window should fit the available screen area and scroll when it has to. Screenshots taken from the command line should still come out at the default size.

Right now InitInstance builds the CKorvaneDlg, stores it in dashboard_, and goes straight on to the tracking setup. Nothing compares the window's size with the screen, so on a small display the fixed default layout spills past the edges. The dialog is getting a FitInto(const QRect&) method. It keeps the default size where it fits, goes smaller with scrolling where it doesn't, and keeps the window reachable. So in the app I only need to pick the screen and pass in its availableGeometry(). I use availableGeometry rather than the full geometry so taskbars are left clear.

I take the screen from QGuiApplication::screenAt at the dashboard's position. If that returns null, for example when the position is off every screen, I fall back to primaryScreen. I also guard against a null primary screen. I skip all of this when commandLine_.screenshotFile is set, so screenshots stay at the default size. A test should check that a screenshot run keeps the default size, and that a small available rect gives a smaller window whose content scrolls.